When a project folder holds a file whose name is in a single-byte code page (say "café.txt" stored as Latin-1 bytes), the form's file list does not hand back the name's original bytes. The package script then names a file that is not on disk, so the package comes out wrong. The list should return each entry exactly as it was given, so the script spells the name as the disk does. After the create command runs on a long list, the last entry should be selected and scrolled into view.

Today the ListBox control is a plain QListWidget. listAdd turns each std::string into a QString with toQt, and listItem turns it back with fromQt. That round trip probably assumes UTF-8, so a lone byte like 0xE9 that is not valid UTF-8 becomes a replacement character. It does not come back as the byte the disk uses. The create command probably reads the names back through listItem when it writes temp.pkg, so the wrong bytes end up in the script. A QListWidget item can hold data beyond its text under a data role, so the raw bytes could be kept alongside it.

I would rather give the list its own widget, EntryList, which stores the byte strings as they are and only decodes them for display. Encoding guesses at each call site would be worse, because the list is the one place every entry passes through. Form1's list methods then just forward: clear, append, count, entry and select. Form1 needs a small private list() accessor, and the QListWidget include and forward declaration go away. select has to keep what listSelect does now: it makes the row current and scrolls it into view.

The test writes a Latin-1 name plus forty more files in a subfolder. It browses, then checks that the count is 41 and that item 0 is the separator followed by the exact bytes. It runs create and checks that the script holds the quoted path line with the same bytes. It then casts the control to QAbstractItemView, not QListWidget, and checks that row 40 is current and its rect meets the viewport. QTRY_COMPARE allows for scrolling that settles after the click.